A GHOST-NODE section's closing "Total" line is read as if it held six items like a section line. A listing that ends on a bare "Total" or a short one such as "Total 1 2" stops the run with an "only N of the 6 items" error. A short "Total" followed by another section probably has that section's lines taken as its missing items. Real listings do carry such short or bare "Total" lines. The "Total" line should end its section on its own record, whatever it holds, so these listings are tallied normally rather than rejected or misread.

Today `read_section_line` reads items 1 to 5 and the value as one free-form statement through `rt::ListInput`, so items can run on over later records. It counts what it took in `taken`. A later record whose first item is "Total" already stops the read, with `found` and `total_line` set. A line whose own first item is "Total" gets no such treatment: the read keeps asking for six items. At the end of the listing that yields `IOSTAT_END` with `taken > 0`, and `extract_ghost_node_lines` turns that into the "only N of the 6 items … before the end of the listing" stop. Before another section, the free-form read probably goes on into the following records and takes them as the missing items of the "Total" line. That is wrong either way: "Total" marks the end of a section, and what follows it on its record does not matter to the tally.

The fix is small. Right after item 1 is read and `read.line` is set, I stop if `items[0]` is "Total". That ends the statement on that record, so nothing past it is taken as part of the line. I considered the other route the code suggests, keeping the six-item read and loosening the end-of-listing check, but it would still let a short "Total" line swallow the next section's header, so it is not enough. With the early break, `taken` has no reader left. The special stop in `extract_ghost_node_lines` goes with it, and so does the header comment's sentence about a "Total" line that the listing ends before its six items. The comment should now say that the "Total" line ends its section on its own record. The check for a later record starting with "Total" stays as it is. A lower-case "total" is still an ordinary item, because the comparison is exact.

Edge cases to think through are a bare "Total" as the last line, one followed by blank lines, one with no line end, an empty section holding only a bare "Total", and a short "Total" right before the next GHOST-NODE header. I still need to look at what status the read returns after the early break, and at whether the caller's handling of "Total" relies on anything else in `SectionLine`. I also need to check how `ListInput` leaves the rest of the record once it goes out of scope.

In the tests, the stopping runs for bare and short totals at the end of the listing move out of the stops. They become golden listings that produce the table, covering "Total" lines with fewer items than a section line: bare, before the next section, and at the end of the listing. The stopping-run comment must drop its mention of that stop, and the section-end comment should say that "Total" ends the section on its own record whatever it holds.